Composing a print copy duplicates the viewer's whole sample set twice: it allocates fresh storage, then copies every sample into it. With large surveys this doubles peak memory and slows opening the print form. When the data already fits the header, the copy should take it over directly instead.

Today FrmStampa::compose calls m_file->inizializzaCampioni() to allocate the sample storage and then setCampioni(source.campioni()) to copy into it. Since source.campioni() probably already returns a SampleTable by value, that is one copy out of the viewer and a second into the print file. I want to keep the value in a local SampleTable. When its shape matches what the header expects, I move it into the file with a new adoptSamples. The expected shape is n channels and NumeroCampioni() rows, doubled when isOverlappedType() is true.

I keep the old allocate-then-set path as the fallback for any shape mismatch. That way a table that disagrees with the header never replaces the file's own layout. adoptSamples has to be added to the survey file class and must leave the file in the same state inizializzaCampioni plus setCampioni would, because calcola_riferimenti and checkChannelsError run right after. Tests should check both branches. They should cover an overlapped file, where the count is doubled, and confirm that the resulting samples and references match the copying path exactly.